Opening the installer page and displaying its check boxes and combo boxes quietly alters the programming forms: options that were never set get added. Merely showing the page should leave the session's forms exactly as they were, with unset options displayed as 0.

`showImage` sets each check box and combo box from `optionSlot(control)`. That function returns a writable `int&` and ends by returning `form().options[control]`. If `options` is a map, which seems likely, `operator[]` inserts a zero entry for any control the form lacks. So every time the page is shown, the forms gain entries and no longer match what was loaded. `optionSlot` is right for the edit path, which must write. Display, though, needs a read-only path. I am adding `optionShown`. It mirrors the master-page routing: if `onMasterPage(control)` returns a shared index, it reads `master().voiceOptions`, otherwise `form().options`. Both reads go through `panel::optionValue`, which I still need to confirm treats a missing key as 0 without inserting. The combo box index stays clamped to its item count.

The header gets the declaration with a note that reading never changes the form. The test calls `refreshForms`, takes a copy of `session().forms`, calls `showImage`, and checks that the forms still compare equal to the copy.